In the register (kasa) data module, once the technician list for a register has been opened, it stays tied to the register that was current at that moment. When the user scrolls to another register, the list still shows the old register's technicians. It also does not update which technicians are "assigned" or which ones lack authorization ("Brak uprawnień!"). The technician view should keep following whichever register is current.

Right now PokazReparantow opens the technicians for the current fqKasy row and then stops. Moving fqKasy to another register does not touch fqReparanciKasy or fqReparanci. The per-register rows, the sksSerwKasy "assigned" flag and the lgNrLegitymacji text ("Brak uprawnień!" when a technician lacks authorization) therefore go stale. The data module already sets a beforePost hook on fqKasy. I'll add an afterScroll handler there that calls PokazReparantow again. It does this only when Serwisanci exists and fqReparanciKasy is already active, so scrolling never opens the technician queries on its own. I prefer this to a dsKasy master link because PokazReparantow already builds both queries, including the manufacturer-dependent authorization column. A plain Id→ID master filter would not recompute that column. I'll also update the header comment to say the list follows fqKasy once it is open.

The test should open the technicians on register 1 and expect one row in fqReparanciKasy. After moving to register 3 it should expect one row whose sksKasaID is 3, with no further call to PokazReparantow. Technician 1 should be assigned and show "N-100". On register 2, technician 2 should be unassigned and show "Brak uprawnień!". I still need to check that the fixture data matches these expectations.